Exporting the grid to CSV does not report every failure. Today a missing folder returns -1, but a directory or a named pipe already sitting at the chosen name is not clearly refused. A pipe can probably stall the viewer until some reader appears, and the save might replace it with a regular file. A write cut short by a full disk may also come back looking like success. Saving should refuse a directory or pipe at once and leave it as it was, and it should report a short write with its own result code, so the user is never told a broken export worked.

The only failure SaveToCSV reports now is an unopenable path: the existing CsvFormat test expects -1 when the folder does not exist. Nothing establishes what happens when the name is a directory, a FIFO, or a file the disk cannot hold. Opening a FIFO for writing with a plain open probably blocks until a reader shows up. If the save writes to a temporary file and renames it into place, it would also swap the pipe for a regular file. And if the stream's state is not checked after the last write and the close, a truncated table probably still counts as saved.

The check has to come before anything is opened: the name must be either a plain file or absent. The UTF-8 stream tests are gaining PlainFileExists and PlainFileOrNone, so I probably want the same rule here rather than a second hand-written stat check. For the write itself, -2 has to mean the bytes did not all reach the file, which keeps it apart from -1 for a refused name. Checking only the open is not enough, because the size limit lets the open succeed and fails later. The flush or close result has to count as well, since buffered output may only hit the limit then. Under a file size limit the process may also get SIGXFSZ. I need to confirm that the TFileSizeLimit helper handles that, so that the write returns an error instead of the test dying.

One edge case is what remains after a short write. The test allows a plain file to stand there afterwards, holding whatever part got written. So I don't promise a rollback here, only an honest return code.

The test should build a grid with enough text (50 rows by 3 columns) to exceed a 16-byte limit. For each of three cases it should check that the save never waits on the pipe and returns the expected code: -1 for a directory, -1 for a pipe, and -2 for the full case. It should also check whether a regular file stands at the name afterwards, and at the end confirm that the pipe is still a pipe.